The runtime sources are not consistently formatted. Short one-statement functions are spread over several lines in some places and kept on one line in others. Include order and wrapped continuation lines also vary. The codebase should follow one formatting style throughout, so that later changes show only real edits and review stays easy.

In this file, raise_slot and RuntimeReraiseException each do a single thing, returning a slot or calling qv::search, yet their bodies sit in braces on separate lines. Elsewhere the project already writes small helpers on one line, for example as_dictionary and initialize_dictionary. I am collapsing these two functions to single lines, keeping the __attribute__((noinline)) on RuntimeReraiseException and leaving both bodies unchanged. This is whitespace only, so nothing about how exceptions are raised or searched changes.

The same pass has to cover the other files for consistency. That means sorting includes, collapsing other short functions, rewrapping long calls and ternaries, and fencing the hand-laid encodings table with clang-format off/on so its layout survives. Nothing new needs a test. The existing exception and encoding tests should still pass, and rerunning the formatter should produce no further edits.